The screen tests can only type printable characters into a box, with Enter optionally added at the end. Backspace, Delete, Home, End and Ctrl+V paste cannot be typed through the same helper, so the random-use test builds its own key events. Tests also share the real user's HOME. Every key should be typeable through one helper, and each test should get a private home.

Today typeInto focuses the box and sends each character with QTest::sendKeyEvent, using the capital letter as the key code. It then clicks Return if `enter` is set. That rules out every key that produces no character. The random-use test therefore rebuilds press and release events by hand, with its own mapping of '\r', '\b' and 0x16 to Return, Backspace and Ctrl+V, and a QPointer guard because a key may close the screen. New contract tests need to paste into a box and edit it with Home, End, Delete and Backspace. I'll drop the `enter` flag and let the string carry the keys: '\r' for Enter, and symbols ⌫ ⌦ ⇤ ⇥ ⎘ for the others. The symbols are printable but not ordinary input, so they read clearly in a test row. A small table maps each symbol to its key, modifiers and the text the desktop sends with it. Each key goes out as a press and a release, and a QPointer stops sending once the box is gone. Callers change with it: enter() appends '\r', the input test types "\r" instead of an empty string, and the random-use test calls typeInto with a single character.

Some desktop code probably reads or writes files under the home folder, for example remembered folders or settings. So ScreenTest gets its own temporary home, saves the old HOME in previousHome, and restores it in the destructor. Tests should cover pasting with a beep count, and keys that close a screen mid-string without crashing.